When the process gets SIGTERM or SIGINT while a level is loading, nothing happens until the whole load finishes. Resources, templates, configuration, cameras and every objects file are still read, and the level is marked loaded and started. Only then does the frame loop notice the request and shut down. On a large level that makes the quit slow. It also does work that is thrown away. The wanted outcome: level loading stops at its next step once a quit is pending, logs which level and step it stopped at, and the usual shutdown then follows.

Right now loadScene runs straight through. It loads resources and recreates the component pools. Then it reads the templates files and the configuration files. It runs the camera and physics steps, initialises the scene with LEVEL_NODES nodes, runs the language step, reads each objects file, sets the state to LOADED and calls levelLoaded. Nothing in that sequence checks whether the user asked to quit. A SIGTERM or SIGINT is probably recorded somewhere the frame loop reads, and QuitRequest::pending() looks like the query for it. The loop only gets control again after the full load.

My plan is a small helper in the anonymous namespace. It returns true when a quit is pending and logs at Info level the level name and the step that will be skipped. The level name falls back to an empty string, the same way the existing warning does. I call it before resources, templates, configuration and cameras, before each objects file, and once before the step that sets LOADED. When it fires, loadScene simply returns. I keep consuming the request to the frame loop, so shutdown goes through its normal path and not a second one. I check between steps, not inside readFile or loadNodes, because a half-read file would leave more confusing state than a step boundary does. The check inside the objects loop matters most, since levels can have many objects files.

One edge case: an early return leaves the state as something other than LOADED, and levelLoaded never runs. I need to confirm that the shutdown path copes with a partly filled scene, for example pools that were recreated but have no nodes. A quit that arrives after the last check still lets the level start, which is fine. I also need to confirm the QuitRequest header exists and that the signal handlers set the flag it reads.

A test should mark a quit as pending before loadScene and check that no resources are loaded and the state never becomes LOADED. A second test should raise the request after the first objects file and check that later files are not read and the log names the "objects" step.